Today the command-line tool's export and export-fixture commands each go through a private helper that opens an Ordalo library headlessly, runs some work on it and closes it again. New tool commands are coming: a headless report-to-PDF command and offscreen screenshots of the export and report sheets. They need exactly the same open/work/close behaviour. That includes exit status 1, with the reason printed on stderr, when the library will not open. These commands should share that one behaviour rather than each getting its own copy.

The export command file has a file-local helper, withLibrary, in an anonymous namespace. It asks the shared QVLibraryController to open the URL without showing anything. If the callback gets no library, it prints error.localizedDescription() through tool::err and leaves the status at 1. Otherwise it returns whatever the work lambda returns. After that it calls closeAllDocuments. Because it is file-local, the new report and sheet commands cannot reach it. Copying it into each file would let the failure handling drift apart.

I'm moving it into the tool namespace next to out, err and usageError, since that header is the place meant for small helpers shared by commands. I keep the body as it is, and err can now be called without a qualifier. The header only needs a forward declaration of QVOrdaloLibrary. The implementation file picks up QVLibraryController, QVOrdaloLibrary and QUrl, and the header comment gets the "1 with the reason on stderr" contract. In this file runExport and runFixture switch to tool::withLibrary, and the local copy goes away. There is no behaviour change, so a test should pin down that an unopenable path still returns 1 with the error on stderr. It should also check that the work lambda's return value still passes through for a valid library in both commands.